The "NUL bytes" row in the garbled-INI test passes a byte count that does not match its literal. The buffer picks up the literal's hidden terminating NUL after the final newline. The row should hold exactly the bytes written, so the test checks the intended input.

The row in garbledFilesReadWithDefaults_data builds a QByteArray from "[Config]\0Multiplier=3\0\n" with an explicit length of 24. Because of the embedded NULs, QByteArray cannot find the length on its own, so the count has to be right. Counting gives 23 bytes: eight for "[Config]", one NUL, "Multiplier=3", another NUL and the newline. With 24, the compiler's terminating NUL is copied as well, and the file ends with a stray NUL after the newline. A similar miscount happened in the UI-less images test, where the stated 24 was longer than the 21-byte PNG-like literal. There the length would reach past the end of the literal.

Here I only correct the count to 23. The other test now uses a named static array with sizeof minus one, which cannot drift. Doing that here would mean pulling the literal out of the row. Since the fixed number is easy to check, I keep the data inline. The row still contains both embedded NULs, so it still tests a NUL inside the section content and one just before the newline. The expectation that the file reads back with defaults should not depend on the dropped trailing byte. It is still worth checking that the row's data size is 23 and ends with '\n'. Any other length-counted literals with embedded NULs probably deserve the same check.